Encoders that turn a byte writer into a fixed-size payload copy the whole buffer by hand, so a buffer longer than the payload is not cut off, and one shorter leaves the rest to setup. Text slots read from answers also need the same cleanup each time. I want one tested way to do each.

Today EncodeConfigBlock builds a zeroed Payload and std::copy's every byte of w.bytes() into it. Nothing bounds the copy to p.size(), so a writer that grows past the payload size would write beyond the array. The zero tail for a shorter buffer only comes from p{}. I'll add a const member on ByteWriter that zero-initialises a Payload and copies std::min(buf_.size(), p.size()) bytes, and have EncodeConfigBlock return that. Doing it in the writer, which owns buf_, beats repeating the clamp in each encoder.

Decoding answer text wants the same chain each time: AsString, then TrimTrailingBelow33, then DropControlAndFF. I'll add one free helper for it. The order matters because trimming comes first, on the raw string. Decoders that repeat this chain probably should switch over, which still needs a look. Tests should pin a buffer shorter than kPayloadSize (zero tail), one exactly that size, and one longer (cut), plus a slot with trailing blanks, embedded control codes and 0xFF.